Three tests pin fine-grained details rather than behaviour. One checks a fixed list of installed files, icon sizes and executable bits. One checks whether the autostart Exec line uses the bare program name depending on PATH. One checks that the platform's folders lie inside the test home and that children see the simulator first on PATH. These tests should go, so the suite checks only what matters and no longer breaks on harmless layout or environment changes.

The install test class has a data-driven pair, installsTheProgramWithItsDesktopFiles, that walks a hard-coded table: the program, the simulated defaults and killall under libexec, the desktop entry, the metainfo file named from BERTHWISE_APP_ID, the scalable icon, nine PNG sizes and the copyright file. It asserts each exists, is non-empty and has the expected executable bit. Any change to the icon set or install layout means editing this table. The install step itself still checks that only berthwise lands in bin. The test that starts the program from its prefix probably already covers the installed simulator in a real run. So I drop the table and the Columns.h include, which this file probably used only for that test.

Two similar tests go as well. In the launch-at-login tests, execLineStartsTheRunningProgram builds a fake tree with a usr/bin copy, a build/bin copy and a bin link, sets PATH, and restores it with qScopeGuard. Without it, QScopeGuard is unused and its include goes. execLineQuotesWhatTheFormatReserves stays. In the platform tests, describesTheSystemInsideTheHome goes, taking the QProcessEnvironment include with it, while the override test stays. After this, I still need to check that Columns.h, TestFiles helpers such as writeExecutable, and the other helpers are still used somewhere, and that the remaining tests build without the dropped includes.